The two search-strip frames, the full-window one and the embedded one, behave differently from the other forms. Their search edit boxes do not remember what the user typed between sessions. Window activation, which should move focus to the grid, is also handled by each class on its own, separately from how the rest of the application does it. Both frames should store their search inputs and react to activation the same way as the other migrated forms.

Right now TGlFrameFull and TGlFrame each override event() to catch QEvent::WindowActivate and call FormActivate(), which puts focus on DBGridEh1. One then forwards to QMainWindow::event and the other to QWidget::event. That is duplicated boilerplate, and it is why the header declares a protected event() and the sources include QEvent. The project probably has a shared FormActivation helper that takes the widget and a callback, so I'll construct one in each constructor just before FormCreate() and pass a lambda that calls FormActivate(). Then I can drop both overrides, the header declaration and the QEvent includes. I assume the helper parents itself to the form, so the bare new doesn't leak, but I still need to check that. I also need to confirm it fires on the same activation event the overrides used, so the grid still gets focus.

For persistence, each loop in createSearchStrip() that builds the label/edit pairs will call StorableTextInput::install on the edit after its max length and tooltip are set. I'll check how install keys the stored value, likely by object name or path. If it restores text, Edit1's textChanged connection, made after the loop in the full frame, probably won't fire for the restore, and that may be what we want. A test should check that reactivating the window focuses DBGridEh1 and that text typed in a search edit comes back after the form is recreated.